The document window's preview half is a stub. The "Preview" tab is an empty page, there is no message list from a build, and Save Form Image does nothing. The object tree cannot tell controls from other components, and it shows collections as plain text because nothing answers its questions about live objects. Selecting a node does nothing either.

I want the preview to work. Switching to it, or pressing Preview, should build the form from the editor's text without changing that text. The build's errors, warnings and info should be listed. The tree's control images and collection items should come from the live form and the class registry. Selecting a node should title the inspector and bring that control into view. Hovering over the preview should report the name, class and coordinates, and clicking an object should select its node. The form's client image should save as a BMP. Without this the tree is misleading and the preview cannot be used.

Right now `PreviewLookup` is an empty `HierarchyLookup`. As its TODO says, every scan finds nothing: no class counts as a control, and collection properties fall back to the texts used for a class the preview cannot create. `TreeChange`, `RefreshMessageList`, `cmPreview` and `mmSaveFormImageClick` are empty bodies. `cmRescan` scans without building anything first. The centre of the window is a `QTabWidget` holding the editor and a bare "Preview" widget, above a `QListWidget` that nothing fills.

The real gap is that the document owns no live form. I plan to put a `preview::VirtualDesktop` on the second page and let it own the build. The document then asks it for `PreviewForm()`, `PreviewMessages()` and `FormClientImage()`. `PreviewLookup` gets a reference to the document and answers from that form. It finds the owned component by name, never the form itself, and inspects it with `rt::TMObjectInspector`. The collection type is the property's type name. For an item, the property must be `tkClass`, the value must inherit from `TCollection`, and the index must be non-negative and below `Items().size()`. Whether a class is a control is answered by the registry: `AppRegistry().FindClassByName` plus `InheritsFrom("TControl")`. That matches what the TODO asked for.

For the layout, I use a `QStackedWidget` "nbk" with pages "Source" and "Form", and a south-shaped `QTabBar` "ts" below it. I prefer this to keeping the `QTabWidget`, because switching pages has to trigger a rebuild, and with the bar separate that switch is a single `currentChanged` hook, `tsChange`. `cmPreview` just flips the tab index, so a second press returns to the source without building. `cmGoto` now sets the tab bar to index 0.

The message list becomes a `QTreeWidget` "EList". It takes one item per "KIND=text" message, with ERROR, WARN and INFO mapped to the tree images, compared after upper-casing. Captions are cut to 1024 characters. The header reads "Messages (N)", and the list stays hidden when there are no messages. `FromUtf8` changes to take a `std::string_view` so it can convert message substrings and node names without copies.

The risk I care most about is dangling pointers. `inspectedObject_` points into the live form, so `BuildPreview` clears it before rebuilding. It then re-inspects the selected node, found by name, in the new form. The destructor clears the pointer and disposes the preview before the widgets go. `cmRescan` calls `BuildPreview` before scanning, so the lookups read a form built from the same text. `InspectNode` resolves the node through `ResolveNode` against the form and the registry. It sets the title " Name: Class" above the inspector; the property trees stay a TODO for the inspector issue. On the preview page, `TreeChange` asks the desktop to show a selected node only if it inherits from `TControl`.

The desktop's `ObjectEnter` selects the node with that name, or does nothing if there is none. `ObjectMouseMove` writes name, class and coordinates into the caret panel, or coordinates alone when the sender is null. Saving asks for a path with the default name form name plus ".bmp". It reports "Cannot create file" through `RunGuarded` when the image is null or the save fails.

The header must gain the new accessors and forward declarations. Tests should pin several things: the editor text is untouched after a build, while root rewrites such as FormStyle, BorderStyle and ActiveControl are applied to the live form. Registered controls get the control image and a TTimer does not. Collection items come from the live preview. The message list shows its captions, count and visibility correctly, the tab switch behaves as described, and the image saves.